The interrupt-cleanup tests set up their forked children in two places with the same eight lines. Each copy records the signal under test, installs a SIGXFSZ handler that re-raises it, caps file size at 4096 bytes and arms a 60-second alarm. Since the copies are identical, a fix to one can silently miss the other. The setup should live in one place so both tests keep the same file-size limit, signal handling and hang protection. Test behaviour must not change.

Right now two tests do the same setup in a freshly forked child. One is the child inside statusOfWriteStoppedBy. The other is the child in ASignalTheProcessIgnoresStaysIgnored, which first ignores SIGTERM. Each child stores the signal in signalUnderTest and points SIGXFSZ at sendSignalUnderTest with an empty mask. It then sets RLIMIT_FSIZE to 4096 for both the soft and hard limits and calls alarm(60). After that it writes through aurelo::SafeFileWriter::write. The only difference between the two copies is the signal number, hardcoded as SIGTERM in the second test.

I'll pull that setup into one free function that takes the signal number, placed next to sendSignalUnderTest, and call it from both children. A fixture or helper that forks on the caller's behalf is one option, but the two children do different things after setup. The first writes and exits 0. The second exits 3 on failure, and it must call signal(SIGTERM, SIG_IGN) before the handler is set up. A function that only prepares the child keeps those differences visible at each call site. Call order matters in the second test. The SIG_IGN call stays ahead of the helper, so the process is already ignoring SIGTERM when the helper arms SIGXFSZ. That ordering is exactly what the test checks. The helper's comment should say it is meant only for a forked child, because it changes process-wide limits and installs a handler that would disrupt the test runner.

No assertions change. The existing tests remain the check: children stopped by the signal under test should report the same wait status as before. The ignored-SIGTERM child should still exit normally, or with 3 on a failed write, and the alarm still ends a child that hangs.